The set-up dialog's screenshot tests are unreliable. This one reads VEK_SCREENSHOTS while the ICSP window's test reads VEK_SCREENSHOT_DIR. Whenever the variable is unset the test skips itself, and it never checks whether the images were actually written. I want one shared way for every UI test to produce its screenshots, with a failed save reported as a test failure instead of passing silently. Separately, the interface for the dialog's line tests carries a name that reads like test code sitting inside the product. I want it renamed, and this test brought in line with the new name.

At present this test file drives the ICSP set-up dialog through a hand-written fake, RecordingLineTests, which derives from ProgrammerLineTests and is installed with setLineTests. The dialog's interface for the port-open, single-line and presence checks is being renamed to ProgrammerLineChecks. The real implementation becomes IcspLineChecks, and the dialog's setter becomes setLineChecks. The old name is confusing in a test tree: "RecordingLineTests" reads like a test suite rather than a fake programmer. So the fake here becomes RecordingLineChecks, and every call site switches to setLineChecks. The include moves to icsp/ProgrammerLineChecks.h. While I'm editing the include block, I'll move app/TransferServicesSetup.h into its sorted place instead of leaving it first.

The larger problem is the screenshot test. It reads VEK_SCREENSHOTS and calls QSKIP when that is empty. The ICSP window's test reads a different variable, VEK_SCREENSHOT_DIR, so a single setting can never produce both sets of images. In an ordinary run the test only reports a skip, and that says nothing about whether the dialog can even be grabbed. Worse, in this file the three grab().save calls are unchecked. A bad folder or an unwritable path would let the test pass while writing nothing. The window test already wraps its saves in QVERIFY, but only here do they go unchecked.

I prefer one shared helper over aligning the two variable names. Each test asks TestSupport::screenshotPath for a file name, and the test main is VEK_TEST_MAIN_WITH_SCREENSHOTS in place of QTEST_MAIN. That way the choice of output folder is made once, probably inside the main, and each test stops reading the environment itself. Patching the names to match would still leave every future UI test to copy the same skip-and-concatenate code. What the helper does when nothing is configured, probably a default or temporary folder, still needs a look. Either way the test stops skipping, so it runs everywhere, and the save results become meaningful.

With that in place, every save here sits inside QVERIFY, just as in the window test. The test also gets a descriptive name, screenshotBothPages, plus a comment saying what it captures. It captures page 0, then page 1 with LPT1 open and MCLR driven, then page 1 after switching to COM1 and driving CLOCK. The sequence is otherwise kept: the port set to LPT1, qWaitForWindowExposed before the first grab, and reject at the end. Switching to COM1 closes the LPT test port, as the choosingAnotherPortClosesTheTestPort test here already checks. That is why BP_ONOFF is clicked again before TST_CLOCK.

Other files have to move with this. There is the dialog's header and source, the interface header and its real implementation, and the ICSP window test, which gets the same screenshot treatment. That window test also now pins the simulated 16F628's device ID to 0x07C2 rather than echoing whatever the image holds. A shared Screenshots.h has to exist and provide both the path helper and the main macro. Any other user of the old class names, probably a simulated programmer or a build list of sources, needs a search so nothing still refers to ProgrammerLineTests.

As for what the tests should pin down, the behaviour checks stay exactly as they are apart from the rename. That covers the failed open leaving the line boxes disabled, the port closing when another port is chosen, the port being released on OK, and the presence test closing the hand-test port first. For screenshots, the test must now fail whenever any of the three images cannot be saved, and it must no longer be skippable through an unset environment variable.